The signature editor's save confirmation toast is supposed to stay on screen for two seconds. The test suite never checks this. The test harness always shortens the toast to keep tests fast, so a regression in the shipped duration, or a timer that fires noticeably early, would go unnoticed. I want a test that exercises the editor with its default toast duration. It should confirm that the toast is still showing shortly before two seconds have passed and that it does go away afterwards.

The test helper `Editor` wraps a `SignatureEditorDetailView`. In its constructor it always calls `setToastDuration(200)`, so every test runs with a 200 ms toast, and nothing exercises the view's default. I need an opt-out. The smallest one is a constructor parameter that defaults to the shortened toast, so every existing call site keeps its current behaviour. I'll make it a small scoped enum instead of a bool, so a call like `Editor(sig, Editor::Toast::asShipped)` reads clearly. The alternative is letting a test call `setToastDuration` again after construction, but the helper has already called `setSignature` and `show` by then. Also, asking for the "as shipped" value would mean hard-coding the shipped number in the test, and I'd rather the test inherit whatever the view really uses.

The new test `toastStaysTwoSeconds` follows the existing pattern. It copies the single-part fixture into a temporary folder, installs fake file attributes, switches to the code segment and types a character so there is something to save. It starts a `QElapsedTimer` just before `saveTapped` and asserts there is no save error, printing the error if there is one. The edge case is timer precision. A coarse Qt timer may fire up to 5 % early, which for two seconds means as early as 1.9 s. So I poll every 25 ms until 1850 ms have elapsed and require `showingSaveToast` the whole time, leaving some margin below that bound. Each failure message in the polling loop includes the elapsed time, which makes an early hide easy to read.

Finally the test must confirm the toast actually disappears. I'll use a generous 10 s `QTRY_VERIFY_WITH_TIMEOUT`, since the point there is only that the hide happens, not exactly when. The test also has to be declared among the private slots.